The soak test reads ZARBO_SOAK_TICKS and its seed setting with base-guessing number parsing. A leading zero makes a value octal, so "010" becomes 8 and "08" is refused. The test should take decimal as written, leading zeros included, and hexadecimal only after "0x" or "0X". Anything else, or anything out of range, should be refused with a clearly quoted message. Separately, a short soak run can fail only because some kind of object never happened to be freed in its second half. That check should apply only when the run is long enough to be a fair sample.

Today `SoakNumber` hands the environment text to `strtoull` with base 0 and accepts it when the first character is a digit, `errno` stays clear, the whole string is consumed, and the value is in range. Base 0 is the trouble. A leading zero switches to octal, so "010" is read as 8 and "08" stops at the '8' and is refused. Nobody setting a tick count expects that. The fault message also splices the raw text between plain quotes, so an odd value gives an odd message.

I want two forms and nothing else. After a "0x" or "0X" prefix with at least one digit, the rest is hexadecimal. Otherwise the text is decimal, and leading zeros carry no meaning. For the decimal side I'll lean on the shared `XReadDigits` from the platform environment header rather than write another digit loop, passing `low` and `high` as longs. I expect it to refuse signs, spaces and trailing junk, but I'll check how it treats those before relying on it. For the fault text I'll use `XQuotedValue` so the value is quoted the same way as in other settings messages. With `strtoull` gone, `<cerrno>` can go too.

The hexadecimal side is short enough to do inline. Each character maps to 0–15 or fails. The overflow guard checks that the running value is at most `high >> 4` before multiplying by 16, so it never passes the highest allowed value by more than 15. That keeps the arithmetic in range even for a wide `high`. The final `read >= low && read <= high` check still runs for both forms, because with `high` at 0xffffffff the guard alone lets 0xffffffff through but not 0x100000000. A bare "0x" has no digits, so it should fail rather than give zero. Sending it down the decimal path does that, since "x" is not a digit.

The second problem is in the soak test itself. After the run it requires every kind in `chaos->kinds` to have a nonzero count in `freedByType[1]`, the second half. In a short run that half can be too small for every kind to come up, so the run fails without anything being wrong. I'll give the threshold a name: the check applies when `ticks - chaos->halfTick` is at least half of a 2000-tick run. The per-thousand-ticks floor stays unchanged and keeps guarding short runs. The header comment needs to state the new condition, since it describes what makes the run fail.

For tests I'll add a table-driven case that sets a scratch variable with `setenv` and calls `SoakNumber` with the range 0 to 0xffffffff. Taken inputs: "010" as 10, "08" as 8, "0x1F", "0XfF", "0", "0xffffffff" and "4294967295". Refused inputs: "4294967296", "0x100000000", "0x", "-1", " 5", "5 ", "1e3" and "0x1g". The case checks three things: the return value, that `value` keeps its preset 7 on refusal, and that `fault` is empty exactly when the input is taken. The variable is unset at the end so it doesn't leak into the soak test.

The two named runs, 5000 and 50000 ticks, both pass the 2000-tick bar, so their checks stay as strict as before. Only ad hoc short runs lose the every-kind check.